When the playlist still has rows but no file is open, pressing Space (play) does nothing, even when a row is marked, as it is after an undo. Play should start the marked row. Without a marked row it should start the row the keyboard is on, or else the first row.

After an undo in the playlist, `selectIndex()` can point at a row again while nothing is playing (`isAddVideoFile()` is false). Pressing play with no file open has nothing to resume, so the user gets no response. The controller already applies one rule for starting a row: `proposeSelection`, which refuses while files are being added and otherwise plays the lowest proposed row. I want the play path to go through that rule rather than open the file directly, so the refusal during adding still holds. The new method on the controller interface needs an override in the implementation.

I pick the row in this order: `m_selectIndex` if it falls inside [0, count); otherwise the table view's current index if it is valid; otherwise row 0. An empty model returns early. The call site that sends Space to this method when no file is open probably lives in the player or key handling and still needs a look.

In the UI test, right after the "undone" screenshot, pressing Space on the table view should open `m_world` as the active URL and get the engine playing, within the same generous timeouts the test already uses. The Clear List step that follows then runs against a playing row, which is worth covering as well.